The window classes still carry opaque names like TForm1, TForm2 and TForm8, which say nothing about what each window is. They should be renamed after their roles, for example main window, setup dialog and node viewer, so the code is easier to read. Program startup has to keep working exactly as it does now.

In this startup file, main builds a Startup from the command-line arguments and takes the main window through startup.Form1(). It connects that window's closing signal to QApplication::quit through a queued connection and has QuitSignals close the window. The only thing wrong is the type name: the reference is declared as keelwatch::TForm1 and the signal is spelled &keelwatch::TForm1::closing. Once the class is renamed to MainWindow, both have to follow or the file stops compiling.

I am keeping the accessor names Form1(), Form2() and so on for now. The rename is about types, and changing the accessors would spread further. The other references move at the same time: the forward declarations and members in the Startup header, the construction and connect calls in its source, SetupDialog's member definitions, the lab test, and the simulator. The old includes also change to the new headers, such as nodeviewerwindow.h and promiscuousalertwindow.h. Behaviour does not change, so the existing window test, which reads the main window's panel text, should still pass with only the type names and includes updated.